The plan-input strip above the plan builds its own angle selector (X Y A R), rounding list (100 10 5 1), X and Y length boxes, and wall-height and waist-wall-height boxes. The core-line input in the left tools and the room editors already own controls for these same values. The result is two widgets for one value and member pointers that depend on build order. The strip should keep only what is its own: the major checkbox, the length box and the rectangle/free choice. Choosing a line angle must still behave exactly as the strip's selector did.

BuildPointerTools creates RadioGroup1, ComboBox4, Edit18, Edit19, Edit36 and Edit37 and assigns them to members of TComplexFormula. Those are the names the core-line input and the room editors use for their own boxes. So whichever builder runs last takes over the pointer, and the other widget stops being reachable from code while it stays on screen. The strip also wires RadioGroup1->OnClick to SetLineAngle. Meanwhile RadioGroup1Click, probably the handler for the left-tools selector, writes e_.LineAngle directly instead of calling SetLineAngle. The two paths to the same setting therefore do different work.

I am removing the duplicates from the strip rather than giving them new names. The values have one meaning each, and a second copy would need two-way syncing that nothing asks for. I remove them with their row labels and drop the strip's OnClick wiring, and I leave short comments pointing to where each value lives now. The member declarations for ComboBox4, RadioGroup1, Edit18, Edit19, Edit36 and Edit37 go out of this class's header block, and Edit14 stays as the length. I still need to check that these members are declared where their real builders are, or the build breaks. RadioGroup1Click must now call SetLineAngle(item) instead of assigning e_.LineAngle directly, so whatever extra SetLineAngle does is kept. That handler then carries on to reset gridTrackX_ and gridTrackY_ and refresh the line input boxes as before.

Two things need care. The strip's SetItemIndex(e_.LineAngle) initialisation goes away, so the surviving selector must start from e_.LineAngle itself. Any code that reads Edit36 or Edit37 for the picked wall must read the room editors' boxes now; that needs a look. A test should confirm three things. There is exactly one widget per object name, RadioGroup1, ComboBox4, Edit18, Edit19, Edit36 and Edit37, in the dialog. Clicking an angle in the left tools has the same effect as SetLineAngle. The strip still shows CheckBox57, Edit14 and RadioGroup14.